When full FFT output is enabled, each result record points into a shared ring of spectra. If more undelivered windows are scheduled than that ring can hold, a later window can probably reuse the space of one that has not been fetched yet, so its record reports another window's spectrum or a cleared one. I want scheduling to refuse such a window and tell the caller to call getResults first. Every delivered record must keep its own spectrum.

Full spectra here are 2049 bins each. With a buffer of 2049 + 10000 entries, five spectra fit and a sixth does not, while the general result slots can hold six windows. So the result-slot check that EveryResultSlotHoldingAnUndeliveredWindow exercises never fires in this case. Scheduling needs a second limit: count the spectrum space held by undelivered windows and refuse any window whose spectrum would land on it. I could wrap around and overwrite the oldest spectrum instead, but that would quietly corrupt records the caller still expects to read. A refusal matches how full result slots are already handled. The message should say "full spectra" and point to "getResults", so the caller knows that fetching frees the space.

The test builds SinglePhase with setFullFftEnabled, writes 6000 samples and schedules five 1000-sample windows at 50 Hz, and all five are accepted. It then expects the sixth, at 5000, to be refused with both phrases in the message. After that it fetches the five records and checks that each fftU is non-null. At 10 kHz with 4096 points the bins are 2.44 Hz apart, so 50 Hz falls at bin 20.5 and bins 20 and 21 share its energy. The test checks that bin 20 has a magnitude above 10. All windows carry the same sine, so this check mainly catches a cleared or misplaced spectrum, not a swap between two windows.